The sources don't follow one layout. Some short functions and loops sit on a single line while similar ones are split. Some statements run past the width the rest of the code keeps, and include order varies between files. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the whole codebase in one consistent, tool-enforceable style: no over-long lines, function bodies on their own lines, loop bodies below their headers, sorted includes. Nothing the program does may change, including saved practice files, messages and usage text.

In this file the practice-saving code works but mixes layouts. The `add` lambda in `layout()` keeps its `for` loop and body on one line. `memoSection`, `practiceSeparator` and `Salvataggio` are one-line functions. `refuse` and `checkStorable` build their Italian error messages in statements longer than the width used elsewhere. In `practiceFileBytes`, the ternary that picks between `form.radio(...)` and `form.check(...)` for a `LineKind::Flag` line is aligned far to the right. The other files show the same patterns: one-line `printErr`, `inputVuoto`, `leggiInput` and the accessor functions, single-line loops in the `PracticeForm` constructor, and an unsorted `<cmath>`/`<charconv>` pair.

The cause is simply that nothing enforces a style, so each piece was written by hand. I would rather apply one formatter configuration across the project than tidy this file alone. A rule only helps if every file already conforms, so a later run produces no churn. That is why the other files move in the same pass, and why I won't hand-wrap only the worst lines. The configuration probably needs a look, or needs adding, so that it encodes the wanted choices. Those are: no short functions or loops on a single line, a wider column limit that wrapped lines respect, ternaries broken before `?` and `:`, and short template alias declarations kept on one line.

The edge cases all concern meaning hidden in text. In this file the wraps fall between arguments, after `throw Error(` or after `refuse(`. The literals themselves, including "La pratica non è stata salvata" and the separator returned by `practiceSeparator()`, must stay byte for byte as they are, non-ASCII characters included. The source encoding must not change either, or the separator written into memo sections would differ. In another file the usage text gets one literal split into two adjacent literals. That concatenates to the same string, but I want to check there is no stray space or lost character at the seam. Reordering includes is harmless here, since these are standard headers with no order dependence.

The `const_cast` in `practiceFileBytes` and the control names in the layout table stay exactly as they are. This is layout only, and I won't mix in behaviour fixes that would blur the review.

For verification, the existing tests should pass untouched. The most useful check is that `practiceFileBytes` still produces the same bytes for a filled-in form: flags as TRUE/FALSE, empty memos as "-1", CRLF line breaks. Running the formatter a second time should report no changes. A continuous check that fails on unformatted code would keep it that way, if the project has somewhere to run one.